The browser screen test that checks card previews, badges and versions is flaky. It waits for the take recording and then the junk file, but the other cards may still be loading when the frame is drawn. Those late arrivals can change what is on screen, so the badge and label checks sometimes fail. The test should draw only once every card in the folder has finished, whether it loaded or failed.

Today the test polls with framesUntil twice. First it waits until the take.pcv entry has a texture and a frameCount of 3. Then it waits until junk.pcv has a non-empty message. After that it draws and checks for "照片" and "读取失败". The folder holds five items. Nothing makes sure the other three, or a summary that can still fail, have settled before the draw. So the draw can catch a half-loaded state, and the assertions then depend on timing.

I will use a single wait that walks browser->directory.items and treats an entry as settled in one of two ways. It has failed, meaning it has a message or a summaryError. Or it is done, meaning it has a texture and is either a photo or has a non-zero frameCount. Photos have no duration, which is why they are exempt from the frame count. Once everything settles, I check the specific values as plain EXPECTs: take has 3 frames and junk has a non-empty message. If a value is wrong, the test now reports that value directly instead of timing out. I rely on summaryError existing on PreviewTexture, which is probably already there.